The transfer log folder's fallback to the per-user state folder cannot be tested. The choice always starts from the core library's own folder, and in a test run that folder is writable. The fallback path, which installed users depend on, therefore goes unchecked. Tests should be able to exercise that fallback.

Today TransferLogFolder first returns the testing override if one is set. Otherwise it takes OmbrelModuleFolder() and returns it when access() reports it writable. Only when that fails does it go to XDG_STATE_HOME (relative values ignored) or HOME/.local/state, join "quendrel/", and create the folder. When HOME is empty it returns the module folder. The testing override skips the whole decision, so nothing exercises the state-folder branch. I'll split the decision into a function that takes the preferred folder as a parameter and have TransferLogFolder call it with the module folder. I'm not adding a second override hook because the rest of the logic would still be untested. With the split, a test can pass in an unusable path. The empty-HOME return now hands back the preferred folder, which keeps the current behavior.

The header needs a declaration with a comment. The test should check three things. A writable folder comes back unchanged. An unusable folder under an absolute XDG_STATE_HOME gives state/quendrel/ and creates it. A relative XDG value falls through to HOME/.local/state/quendrel/. Environment variables must be restored afterwards.